Two gaps show up when the database lock is taken at start.

First, a failed login always reads as "cannot be reached". A wrong password or a missing database then tells the user to try again later, which will never help.

Second, a holder whose PC has only just lost power has been silent for a short time, so it is treated as a live holder for good. Even when this data folder's own earlier run has clearly ended, its leftover sessions wait out the full silence limit.

The wanted outcome:
- A refusal by the server is reported as its own case.
- A briefly silent holder is looked at again.
- Sessions of a known-ended earlier run are ended at once.

Today `TakeOnServer` opens the connection and calls `TakeOn` when that works. When it fails, it only copies `ServerWords(db.lastError())` into the report's error. From the notice code, that report is shown as "cannot be reached". That is wrong when the server is up and simply rejects the login. It is also wrong when the server was still starting at the first attempt and would now accept the login. I want a separate handler for a failed open. It first builds the unreachable outcome, then asks `PingServer` how the server answers. If the answer is `NotYet` or `Silent`, the unreachable report stands. Otherwise the server is taking logins, so the failure may have raced its start-up. I retry `db.open()` exactly once: success goes on to `TakeOn`, and a second failure becomes the new `Refused` state with the server's words. One retry is enough, because if the server refuses with it clearly up, trying again changes nothing. The header gains that state, and the caller needs a distinct notice for it.

In `TakeOn`, a holder counts as silent only when its `silentSeconds` reach `LiveSilence` and `silentSince` is valid. Below that, it is reported exactly like a live holder. The trouble is that a PC that lost power a few seconds ago looks the same as a live one that just happens to be between checks. I don't want to end it early, but I also don't want to declare it live for good. So for a short silence I compare with the holder I saw on my previous take. If it has the same pid and start but a different `silentSince`, its session state has changed, so it answered a check and is live. Otherwise I report `silentSince` and set `lookAgain`, so the caller takes again later. I remember the holder in `m_lastHolder` on every `HeldElsewhere` return that has a holder, hidden ones included. The header needs `<optional>` for it and a `lookAgain` field in the report.

On the first take nothing is remembered, so a short-silent holder always gets `lookAgain`. That is deliberate, because one look cannot tell the two cases apart. Once the silence crosses `LiveSilence`, the existing path sets `leftoverAt` instead. A different pid or start means a different holder, so it starts over. A hidden holder keeps its existing error.

The second need concerns a crash or power cut on this same PC. When that happens, the earlier run's server sessions can outlive it, and a restart waits for the full silence limit. The caller can know that run has ended, probably because the data folder's own lock is free, and hand its session mark over through a setter. `IsOfEndedRun` compares `holder.program` with that mark, and `IsLeftover` accepts it regardless of silence. An empty mark never matches. `EndAndTake` already ends the program's other sessions for a foreign leftover. Its message should say why the session was ended: this data folder's earlier program ended, versus a program that stopped checking. So I build that reason string separately and pass it in as `%5`.

I considered shortening the silence limit instead. That would end live holders on slow networks, so the answered-a-check comparison is the better signal. I also considered treating every login failure as refusal. That would misreport a server that is down.

The test should hold a lock and an open transaction from two connections carrying a fake mark. The first take should report `HeldElsewhere` with `lookAgain` and a valid `silentSince` but no `leftoverAt`, and a second take should still look again. Then, after the holder has been silent at least a second and runs a query, the next take should show no `lookAgain` and no `silentSince`. A fresh lock given that mark as the ended run should take at once. Its message should mention the earlier program and both session pids, and the writer session should be gone afterwards.